The chart accessibility code depends directly on the chart view header, only so it can cast the widget and read its model. That couples the accessibility layer to the full view class and everything the view pulls in. The accessibility support should depend only on the chart model and plain Qt widgets. Screen-reader behaviour for charts must stay exactly as it is.

Right now ChartTableAccessible takes a ChartView*, and Model() static-casts widget() back to ChartView to call its Model(). ChartFactory also casts the QObject to ChartView*. Those casts are the only reason this file includes chart_view.h. The view header probably brings in the desktop services and the QtCharts types. I want this file to need only chart_model.h plus QWidget. One option is to move the model accessor into some shared base class. That would change the view's class hierarchy just for accessibility. Another is a Qt property or a virtual call, and both are heavier than needed. The simplest fix is to let the view hand over a function that, given a const QWidget*, returns its ChartModel.

Qt calls the factory through QAccessible::installFactory as a plain function pointer, so it cannot carry state. The accessor therefore goes into a file-scope pointer, viewModel. InstallChartAccessibility sets it inside its once-only static initializer, right before installing the factory. The catch is that only the first caller's accessor is kept. That is fine while ChartView is the only caller and always passes the same captureless lambda. The factory still gates on the "ChartView" class name and isWidgetType, and then casts to QWidget* only. ChartView's constructor must pass the lambda that casts back to ChartView. A test should check that table cell text and dimensions still come from the view's model after this indirection.